The "过滤助手" button in the extended value-choice dialog is always disabled. Its tooltip says it will arrive with the indicator analysis page. Users choosing values for a condition should be able to press it to see that condition's history, and then carry on choosing.

Right now Tf_getchoiceextend_plus builds b_glzs_ disabled, with a placeholder tooltip and no click handler, so the button does nothing. The caller already passes a ChoiceRequest, which has number_mode. Its comment says 过滤助手 should be disabled in number mode. So the natural way to wire it up is a callback on that request. The dialog stores it in prepare() and the button invokes it. I don't want the dialog to know about the analysis page itself. The callback can open that page modally over the dialog, and the choice continues once it closes.

In prepare() I enable the button only when a callback is present and number_mode is false. Because prepare() runs on every use, a stale callback from an earlier request gets replaced. The click handler still checks for an empty function. The sibling Tf_getchoiceextend and Tf_wsset need the same treatment. A test should check that the button is disabled with no callback or in number mode, and that a click calls the callback.